Rebuilding an index tag on a large table holds every key and record number in memory at once, together with a string copy of each key. On tables with many records or long keys, the rebuild's memory grows without limit and can exhaust the process. I want the rebuild's memory use capped at a fixed amount, whatever the table's size. Larger tables should still rebuild correctly and produce the same index file as before, using temporary disk space when needed. This matters because the rebuild runs automatically when the tags fall too far behind the data.

Today RebuildTag reads the table in chunks of about 256 KB of records. For every record it calls KeyOf to make a std::string key and pushes it with its record number into a vector of NdxIndex::Entry. It reserves space for all `count` entries up front, then hands the whole vector to NdxIndex::Build, which presumably sorts it and writes the file. So peak memory is proportional to the record count times key length plus string overhead. That is the unbounded growth.

I will feed the keys into a KeySorter instead. It is given the tag's key length and a fixed budget of 16 MB, and it spills sorted runs to a temporary file when the table is bigger. After Start() the sorter yields the keys in order, and NdxIndex::BuildSorted pulls them one at a time through a callback. The writer then never needs the whole set. The other obvious route, sorting chunks myself inside this function, would put merging logic in the wrong place. A sorter that stands alone can also be tested apart from the rebuild.

To avoid a string per key, I pass a pointer straight into the record at the column's field offset, and the sorter copies key_length bytes. That is only right if KeyOf returns those raw field bytes for this kind of tag. I need to check KeyOf for any transform such as trimming, padding, code page or numeric conversion before I drop it here.

BuildSorted needs to exist with the signature I call: path, expression, key length, entry count, record count, and the pull callback. KeySorter needs Add, Start, Next and size. A test should rebuild a table larger than the sort budget and compare the result byte for byte with what the in-memory build produces. It should include duplicate keys, which must keep their record-number order, and cover a count of zero and a count of exactly one chunk.